The mixer benchmarks only play voices on long loops, so a loop end is crossed rarely and the cost of turning at it never shows. The plain paths now have an Impulse Tracker style back-and-forth loop alongside the forward and FastTracker 2 ones, and we have no measure of how expensive the wrap handling is. Add a benchmark that stresses loop turning: many voices on very short loops of every kind, stepping several frames per output frame, for the integer, float and sinc paths. Report it in times real time, like the existing mixer benchmarks.

Right now `mixFourChannels` sets up four looping voices, then runs the timing loop itself. That loop mixes `kFrames` (one second at 44100) into a stereo buffer each iteration and publishes an `x_realtime` rate counter. The voices sit on samples long enough that a loop boundary comes up only now and then. Whatever the loop-end code costs is spread across thousands of ordinary interpolation steps, so a slow wrap would be invisible. The new `DSM_LT_BIDI_REPEAT` type adds a third way of turning, which makes this worth measuring directly.

I want a case where every output frame crosses a loop end. Take a loop of 2 to 5 frames and play it at 5 to 11 frames per step. Each step then has to fold the position back through the loop one or more times. For bidi loops the direction may also flip several times within a step. That works the wrap code as hard as it can be worked. I'll use 32 voices so the per-voice setup and turn cost dominates the profile.

Both benchmarks should use the same timing loop, and I don't want a second copy of it. I'll move the body into a `mixSeconds(state)` helper and call it from `mixFourChannels` and from the new `mixShortLoops`. The counter is still frames over 44100 times iterations as a rate, so the existing numbers keep the same meaning.

For the samples, one 64-byte buffer of unsigned 8-bit values from a sine is enough. I'll upload twelve descriptors over it, with lengths 16 to 27. Each has a single loop starting at frame 8, ending at 8 plus 2 to 5, and its type cycling through forward, bidi and bidi-repeat. That covers every loop length with each type at some point. Every length stays under the 64-byte buffer.

Voices take samples `c % 12`, alternate panning by ±32, and get rates of 44100·5 plus 37000·(c % 8). That runs from 5 up to just under 11 frames a step. Voices start at position 8, inside the loop, so they turn from the first frame on rather than first running through the head of the sample. Quality goes through `mpSettings.quality` before `dsm_init`, and `DSM_HQ` is set only when quality is nonzero. `mp_defaultSettings()` is called after the uploads, the same as the existing setup probably does, though that ordering deserves a quick check. Teardown removes all twelve handles and closes.

There are three instances: integer and float at plain quality, and sinc with a path of 0. The sinc one matters because faster voices widen its kernel, and the kernel read across a tiny loop is its own stress. The header comment should mention the new group. A benchmark asserts nothing. The correctness of turning at the loop ends, including the repeat type, belongs in the mixer tests, and the whole-step and constant-through-loops tests already cover it.